Turning a JPEG without loss handles only the file's first picture. Files that hold several pictures, such as stereo pairs or a panorama's frames, keep more pictures after the first, listed in a multi-picture index. Turning such a file must turn every picture of the user's the same way and keep the file readable, with an index that states where each picture now stands. Previews of the first picture's old pixels should not survive. When one picture cannot be turned without loss, leave the file untouched and tell the user why, instead of failing silently.

Today LosslessJPGTransform accepts only operations 1 and 3 on a JPEG. It reads the whole file into memory and passes those bytes to TransformJpeg as a single picture. For a file with a multi-picture index, that transform probably sees only the first picture's stream. The later pictures are then either lost or not turned, and the index in the first picture's APP2 segment can end up pointing at the wrong places. The shared helpers (ReadMpIndex, HoldsOtherPictures, MpSegment, PutMpSegment, JoinPictures) can now parse and rebuild such an index, and GpImage already uses them to keep other pictures when the first one's pixels are rewritten. The turn should follow that same model.

So I read the index first. I take the new path only when HoldsOtherPictures says the index names pictures beyond the first that are not previews. A file whose index names previews alone goes down the existing single-picture path as before. On the new path, a helper walks the index. It skips every entry after the first that is a Preview(), because such a preview shows the old, unturned pixels. It turns each remaining picture separately with the same operation and runs RestateJpegMetadata on each result so its EXIF matches the new orientation. For pictures after the first, I take the picture's own MPF segment from its original bytes and put it back with PutMpSegment, so its attributes stay with it. If it has no such segment, or putting it back fails, the turned bytes go in as they are. JoinPictures then rebuilds the file with the index's entries restated for the new sizes and places. CarryJpegTrailer keeps whatever followed the pictures in the original file.

Turning each picture myself fits better than turning the whole file and patching offsets afterwards. Every picture's size changes, and the index lives inside the first picture. Rebuilding the file through JoinPictures is already how the image side does it. The rule is all or nothing: if any picture fails TransformJpeg, or the join fails, I write nothing and return 0. A partly turned stereo pair would be worse than an unturned one.

A plain 0 cannot explain that refusal to the caller. I keep a thread-local message, clear it at the start of every call, and set it only on this path. A new static TurnRefusal returns it. Callers will still need to be changed to show it, and that needs a separate look. Writing goes through WriteReplacing with WriteAll, the same way the rest of the codec writes files.

Tests should cover these cases. A two-picture file turned by operation 1 and by 3 should come out with both pictures turned and EXIF restated. Its index offsets and sizes should match the new file, each picture's own MPF segment should be kept, and any preview entry should be gone. The trailer should survive. A file where one picture cannot be turned without loss should be left byte for byte, with a return of 0 and the refusal text set. A file whose index names only previews should still go through the old path. The refusal text should be empty again after the next call that succeeds.